A query whose text has been run before can report stale column names once the schema changes. After an ALTER TABLE adds a column, running the same "SELECT *" again gives a record set with the old field count and names. The new column cannot be reached by name, even though its values are there. The record set must always carry the names the statement actually produces now. Lookups by name must stay case-insensitive, including letters beyond ASCII, and must pick the first column when a name repeats. Repeated queries should also stop paying to rebuild the same column names on every call.

Today Database::query takes a prepared statement from the StatementCache, keyed by SQL text, and binds the parameters. It then reads sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. For each column it builds a QString, appends it to rs.columns_, and puts its lowercase form in rs.index_ unless that key is already there. Only then does it step through the rows, building a QList<QVariant> per row. The cause of the stale names is the order of these steps. When the schema has changed, the engine re-prepares the kept statement inside sqlite3_step, so a "*" only expands to the new column list from the first step onward. Names read before that step describe the old statement. The test after ALTER TABLE ... ADD COLUMN con_i_Veska expects 6 fields where the old order would give 5.

So the first sqlite3_step has to come before the names are read. The row loop then starts from that rc instead of stepping in its condition. The ordering with endReadGroup and the readonly check stays as it is, since the step now simply comes after them. If the statement returns no rows, the first step gives SQLITE_DONE. If it fails, the names are still read harmlessly and the existing rc != SQLITE_DONE path handles the error.

For the cost, I keep the names on the cache Entry itself: the raw bytes in names, plus the finished QStringList columns and lower. StatementCache::get gains an optional out-parameter that returns the entry, whether it is a hit or a fresh insert. A fresh entry starts with empty lists. On each query I compare the column count and each name byte-wise with qstrcmp against sqlite3_column_name. That check is cheap and needs no conversion. I rebuild all three lists only when something differs, which also covers the re-prepared "*" case. I compare against what the engine reports rather than, say, tracking schema changes myself, because the engine is the only reliable source of truth. The rebuild condition then needs nothing else to get right. The entry pointer is taken after any eviction in get. Nothing in query inserts into the cache before the pointer is used, though endReadGroup probably deserves a quick look to confirm it leaves the cache alone.

The record set changes shape along with this. Instead of rebuilding a hash per query, it receives columns_ and lower_ straight from the entry, and QStringList sharing makes that a cheap copy. Rows become one flat values_ list plus a rows_ count. The Recordset class has to follow: name lookup probably becomes a search through lower_ that returns the first match, which keeps the rule that a repeated name answers with its first column. Value access indexes values_ by row times field count plus column. I need to check every Recordset member that used index_ or the nested rows.

The test should pin down several things. A non-ASCII name must be found in any case: "DecAn_i_Año", "DECAN_I_AÑO" and "decan_i_año" all resolve, while "DecAn_i_Ano" still raises. With "Dos" and "dos" both present, the first wins, yet fieldName(2) still reports "dos". Most importantly, the same "SELECT *" text must report 5 fields, then 6 after the ALTER, with fieldName(5) equal to con_i_Veska. That new column must be readable in another case with its default of 3, and the older columns must still be readable by name.